The program assumes its design file and its manual sit beside the executable. That does not hold for an installed program, whose folder is usually read-only and holds no manual. Help should open the manual wherever it is actually installed, and the design file should come from a place the program may write to.

Right now frmMain::InitApplication takes only the design file path. It sets ManualFile by taking the absolute folder of iniFile through QFileInfo and appending "/manual.html". main builds iniFile from the program's own folder and base name. So the manual's place is tied to wherever the design file happens to be. Once the design file moves to a per-user location, Help would look for manual.html there and not find it. The manual belongs with the installed program files, not with the user's data.

The window should not work out paths at all. I plan to pass the manual path into InitApplication as a second argument, so main decides both places; that lets me drop the QFileInfo include. Tests and benchmark harnesses that never open Help can pass an empty string. The started-window fixture should pass a scratch manual.html, so a test can check that Help opens exactly the path it was given, whatever folder the design file is in.